Searching across files is slow. Before a search starts, it counts every record in every file of the scope, and on a large file that count takes a long time. The scan then also reads every memo of every record, even when the search subject is not the history, although only the history memo is ever looked at. I want a search over records alone to skip memo data, and I want the progress percentage to appear without waiting for a full count.

Today `step` builds its sequential SELECT from `selectColumns()`. That selects id, version, data and every memo column named in `decl->memos`. When the search subject is not the history, the memo text is read through SQLite and copied into the buffer for nothing. I'll give `OpenFile` a `sequenceMemos` flag, set by default, and let `selectColumns` take a `memos` argument that puts a literal NULL where each memo column would go. That keeps the column count and positions the same, so the code that reads rows into a buffer should probably need no change, though I still need to confirm that a NULL memo reads as empty. `Connection::setSequenceMemos` sets the flag and calls `forget()`, so rows already read ahead with the wrong memo content are dropped. Other reads, such as reads by key, keep calling `selectColumns()` with its default of true, so they are unaffected. The risk is writing such a buffer back, which would clear the memos. The header comment must warn about that, and the flag only stays cleared for the length of a scan.

In the search, a `scanning` helper switches bulk rows and the memo flag together. It is called from startFile, endFile, measure and the destructor, so the default is restored each time. Progress comes from the last row of each file, read by one `previous()` in file order, instead of `count()`. A test should check that memos come back empty while the flag is cleared and full again once it is set, and that read-ahead rows are dropped when the flag changes.